The security-scoped bookmarks test suite has grown several small tests that each repeat a scenario a bigger test already covers. One checks the read-permission access fallback on its own. One checks removeAll against a settings file. Another checks a non-dictionary stored value that sits right beside the wrong-shaped-entries case. This makes the file longer and harder to scan, and the related cases drift apart. I want these checks folded into the existing tests they belong with, with no coverage lost: every expectation still holds, including exact log output and the stored key's disappearance.

Today the suite has separate tests whose setups duplicate each other. AccessDefaultsToReadPermission checks that startAccessingByReadPermission returns true for folderPath() and false for a missing child. It is a static check with no fixture state, so it fits in the test that already probes invalid paths, ResolvingFailsForDataThatIsNotAnAbsolutePath. That test already asserts bookmarkData fails for the same missing path. I'll add the two read-permission expectations there with a short comment.

RemoveAllForgetsGrantsAndTheStoredKey builds a file-backed Preferences, adds one item, and then confirms removeAll empties allFileURLs and drops the "SecurityScopedBookmarks" key from the ini file. AddedItemsRoundTripThroughPreferences already ends with a store reread from that same file. So I can call removeAll on that store and check the key before and after with a fresh QSettings. The test then covers the whole life of a grant, and I'll rename it AddedItemsRoundTripThroughPreferencesUntilRemoved. One thing to watch: the key must exist before removeAll, or the final assertion proves nothing. That is why the contains check before removal stays.

The non-dictionary case, ValueThatIsNotADictionaryReadsAsNone, writes a QStringList under the key and expects no stderr and no items. WrongShapedEntriesInTheFileCostOnlyThemselves writes a map with a good entry and a "/number" entry, and expects one log line and only the kept bundle. Both follow the same steps: write a value, open Preferences, capture stderr, build the store, compare. I'll make it one table-driven test over pairs of QVariant value and expected log lines, and rename it WrongShapedValuesInTheFileCostOnlyThemselves. The expected path set comes from whether the log is empty. That holds for these two cases, but it is a shortcut and would need revisiting if a case is ever added that logs nothing yet keeps an item. The log comparison also changes. The old test used ElementsAre on lines(...) and the other used raw string equality against "". Comparing lines(...) to a std::vector<std::string> covers both, provided lines of an empty capture is an empty vector. I should confirm that in the helper.

Each loop iteration rewrites settings.ini in the same folder. QSettings::setValue replaces the key, and a temporary QSettings flushes when it is destroyed at the end of that statement, before Preferences reads the file. I'll rely on that and drop the old scoped block. The first case leaves a map in the file, which the second case simply overwrites.

The file now needs <utility> and <vector> for the case table. The removed tests' names vanish, but I don't expect any filters to refer to them; a quick search is worth doing. Other test files are being tidied in the same spirit, so this fits the wider cleanup.

What the tests must still pin down: exact log text for a non-bytes entry; silence for a non-dictionary value; the kept bundle surviving beside a bad entry; removeAll clearing both the in-memory grants and the persisted key; and read-permission access succeeding for an existing folder and failing for a missing one. Every earlier expectation keeps an equal check somewhere after the merge.